Several arena test suites each repeat the same setup: they open a recording mixer in SetUp, close it in TearDown, and keep their own recorder and a flag saying whether sound is available. Some also carry their own copies of small helpers, such as picking a seed by its first random draw. The copies should be gathered in one shared place so every suite behaves alike and new suites don't copy them again.

Right now enemy_test derives from arena_test and overrides SetUp and TearDown only to call m_recorder.open() into m_sound and, later, m_recorder.close(). It declares m_sound and m_recorder itself. The asteroids, movers, turret and spawner fixtures do the same with the recorder. The file also has its own seed_with_first_draw, which brute-forces seeds from 1 up until rand15() returns the wanted value. The asteroids file has the same copy. I'll move all of this into a shared base, sounding_arena_test, which opens the recorder after arena_test's setup and closes it before arena_test's teardown. The helpers go to a common header. That header probably also takes open_field and first_opaque, which the turret and spawner files drop. Those callers now pass sizes explicitly, since their old defaults differed.

In enemy_test, once the base handles the recorder, nothing is left to override, so both overrides go. The helpers that read m_recorder keep working because the member now comes from the base. I still need to check that the recorder is reachable as a protected member named m_recorder and that m_sound keeps the same meaning for NEED_SOUND-style guards. Fixtures that keep their own SetUp or TearDown, like movers_test and spawners, must call the new base's versions so the open/close order stays the same. The existing sound and seed tests in each suite should still pass, with and without an audio device.